The test helpers are split across three namespaces (gdiptest, testimages, flatapitest) next to the existing testsupport one. Some headers are included by bare name, which only works when a test target adds the right folder to its include path. Anyone writing a new test has to remember which prefix belongs to which helper, and a test in another directory cannot easily reuse the flat-API fixture or the file and image helpers. I want every shared test helper reachable under one namespace and one project-rooted include path, with every existing test behaving exactly as before.

This file tests the flat API's file I/O: large non-picture files are not read whole, saves are refused through links to the source, replaced files keep the usual mode, a killed or failing save leaves no file, and read-only files are not replaced. It pulls its fixture from "flat_api_fixture.h" by bare name, while its other helpers come by project-rooted paths such as "tests/support/unprivileged.h". It uses flatapitest::FlatApi for the fixture, gdiptest::Bytes, ReadBytes and WriteBytes for file contents, and testimages::Pattern and Encode to build pictures. So one test draws on three helper namespaces plus testsupport, which already holds TempDir and the unprivileged helpers.

The bare include works only because the test target adds the helpers' folder to its search path. That couples each test to build settings, and it hides where the fixture lives. The sibling tests show the same pattern: the BMP codec test includes "gdip_test_files.h" by bare name and uses gdiptest and testimages, and the case-insensitive save test repeats this file's fixture usage.

I will fold the fixture, the file helpers and the image helpers into testsupport and include the fixture as "tests/support/flat_api_fixture.h". In this file that means switching the include, turning the using-declarations into testsupport::Bytes and testsupport::FlatApi, and spelling every ReadBytes, WriteBytes, Pattern and Encode call with testsupport. The obvious alternative is namespace aliases, such as making gdiptest an alias of testsupport, so call sites stay untouched. But that keeps two or three spellings for the same thing indefinitely, and new tests would keep copying whichever they saw first. A clean rename across the tests costs one mechanical pass and leaves a single answer.

The risk in merging namespaces is collisions. Names like Encode, Pattern, Bytes or ReadBytes might already exist in testsupport, or clash with something a test file declares in its anonymous namespace. This file's own WriteBmp helper, for instance, must not be shadowed or made ambiguous. I still need to check the merged headers for duplicate names and overloads before building. The fixture's members that this file uses, such as m_dir, Load, Save, WritePng, ClsidOf and BytesRead, have to keep their names and behaviour, since the tests call them unqualified through TEST_F.

Everything else that includes the old headers or names the old namespaces has to move in the same pass. That covers the BMP codec test, the case-insensitive save test, and a sample-generating tool that writes pictures in every format and compares folders. The build files probably carry include-directory entries that exist only for the bare includes; those should go, so any include I miss fails to compile instead of quietly resolving. The helper headers themselves need their namespace blocks renamed.

No behaviour is meant to change, so the tests are their own check. Every assertion here stays as it is: the read-size bound, the Win32Error refusal through the symlink, the 0604 mode, the AccessDenied result and the unchanged "locked" contents. The suite should build with the old include directories removed and pass with the same results as before. A grep for gdiptest, testimages and flatapitest afterwards should find nothing.